TDataQuery holds everything in one flat set of members. Facts parsed from the SQL text (statement kind, WHERE tree, ON clauses, join presence, GROUP BY, HAVING, WITH LOCKS, language and sort, table-definition options) sit beside caller settings such as the requested live result and the row limit, and beside the owning statement pointer. Reading code like the WHERE handling, nobody can tell which values come from the parser and which come from the caller or the plan. Group the parsed facts together and keep caller settings separate, without changing how any query behaves.

Today the WHERE-handling routines read flat members of TDataQuery directly: HasWhereOrOnConditions and Where in CheckWhereAtPrepare, Where, OnClauses and HasJoin in AnalyzeWhere, HasJoin in CheckConditions and InstallWhereFilters, and Kind in AddResidualScreen. Those are all values the parser fills in from the SQL text. Meanwhile the plan already lives in plan_ and the runtime state in run_, so the parsed state is the only large group with no home of its own. RequestLive, MaxRowCount and Statement are in the same flat namespace even though they describe the caller or the owning statement, not the SQL.

I am moving the parsed fields into a parsed_ member, matching the plan_/run_ naming. Caller settings become requestLive_ and maxRowCount_, and Statement becomes statement_. Another option the code suggests is to leave the members flat and only add a prefix to their names. That would still leave Reset as one long list with no way to see which fields belong together. A grouped struct also lets a later change hand the parsed result to a function as a single value.

This is purely mechanical, and behaviour must not change. In this file each condition reads the same field it read before, only through parsed_. One thing needs care. AnalyzeWhere moves parsed_.Where into the plan, so parsed_.Where is empty afterwards, exactly as the flat Where was. CheckWhereAtPrepare still runs before AnalyzeWhere in PrepareSelect, so the ordering holds. The null-row logic for left joins in InstallWhereFilters only changes which HasJoin it reads.

Every other file that touches these names has to change too. That includes Reset (the defaults must carry over exactly: BlobBlockSize 512, UserMajorVersion 1, LastAutoInc -1), LanguageForEvaluation and SortForEvaluation, Execute and its Kind dispatch, ExecuteCanned with WithLocks, HasJoin and NoJoinOptimize, the Grouped/MaxRowCount limit in ExecuteSelect, and Prepare/PrepareSelect with Distinct, GroupBy, HavingGiven and RequestLive. The parser that fills these fields probably needs its assignments rewritten too, and the header needs the struct declaration. Anything outside the class that reads these members, such as the statement or the parser, still needs a look, because the compiler will flag every old name.

No new behaviour needs a test. The existing query tests should pass unchanged. It is still worth checking a few cases that go through every moved field: a LEFT JOIN with a WHERE on the outer table (residual and null-row handling), an inner join with residual screens, a WHERE that is not boolean (the error message must still appear), GROUP BY with HAVING, HAVING without GROUP BY, and a row limit on a grouped query. Also a repeated Reset followed by a new prepare, so the defaults come back correctly.